When a pair is made by joining its parts as they are, the join goes into a work file and is packaged into the target in a second pass. There is also no progress while it runs, and a stop during the join is not honoured. For mp4, mov and mkv targets the join should go straight into the target's container with visible progress, and a stop should end the item cleanly.

In makePair, when copyWhenPossible is set, the pair is either taken from m_copies or joined then and there by copyJoin(index, i, j). That writes a copy-N.mkv work file unless the pair has a copy problem, and finishCopiedPair packages it into the target afterwards. For containers that joinsStraight accepts, I want copyJoin to write a temporary file beside the target in its own container. So copyJoin needs the target and a withProgress flag. Only the in-place join asks for progress, so I pass target and true here. A join done before the pairs goes through prepareCopies and probably passes no progress.

Once progress is visible, a stop can land in the middle of the join. The join then comes back not made. Without a check, the code would fall through and start encoding after a stop. So when the piece is not made and abortRequested() is true, I set the monitor's status to Stopped. When this is not a dry run, I also release the serial pieces and finish the item as Stopped with its description. Then I return.

Copies made before the pairs but never used now stand beside their targets under temporary names, so endRun removes them. finishCopiedPair mostly just renames a straight join now, and that still needs a look. Tests should pin down that a stop during the join reports Stopped and makes no encode, and that leftover temporary copies are gone after the run.